Several device configuration pages misbehave. On the Wi-Fi page, the security mode should show only the rows that mode uses. The WPA shared key should sit where "check mode" sits in WEP mode. Each mode pick should reset that mode's controls from the block as read, not keep what was typed. Text edits should refuse more characters than the block field holds.

The 3G page shows its SIM, connection and service states as pick lists. They should be read-only text: a code without a text shows as its number, and a previous read's text never lingers. The clearing-minute arrows on the motion pages should step like those on the video loss page.

The serial page's "application" button should:
- appear on any protocol or baud pick, even one back to the value read;
- hide once the values are sent, whatever the device answers.

Today every field of kind Choice becomes a QComboBox, and each one's currentIndexChanged is wired to ShowFieldsInUse. That is wrong for the 3G page, whose "sim card status", "connect type" and "3G status" are states the device reports, not choices. A combo box can only show its entries, so a code past the list cannot show as anything sensible. It may also keep showing the text an earlier read left. The FrontSetDialog 3G test even reads "3G status" as a combo box's currentText.

I want such states to be read-only lines. A field flag, asText, marks a Choice shown as text. A small IsList predicate then decides both whether a combo box is built and whether it gets the index-changed connection. The choice entries still supply the text for known codes, and unknown codes print as their number. Each Fill rewrites the line, so nothing stale survives.

For the edits I add a maxChars on the field and apply it with setMaxLength. Wi-Fi needs 18 for the WEP keys, 63 for the ESSID and 31 for the shared key. Limiting in the widget is better than trimming only on save, because the operator sees the limit while typing. The save must still cope with a longer text placed there by code. When 40 characters are set on the shared key, the block at 152 must get 31 of them and a terminating zero. Bytes 3 onward of the WEP settings must go out exactly as read.

The Wi-Fi layout is the subtler part. Two modes share one row: the shared key occupies check mode's position, so the page does not jump when the mode changes. Each pick re-fills that mode's controls from the page's copy of the block: the key text, key 1 and the selected key index. Otherwise a value typed under one mode leaks into another. "None" shows only the common rows. The test skips fields marked beside when listing rows, since those share a row with another field.

The serial "application" button should hide on a fill and show on any pick. That includes a pick back to the value read, so it tracks user action, not a comparison against the block. It then hides once sent. This must hold for every ending: SaveEnded true or false, SaveAnswered false with nothing read back or with the block read back, and even before any answer. Another pick afterwards must offer it again. The spin arrows already work on PARAM_VLOSS, and the two motion pages should reuse the same up and down buttons, which are found by object name.

The tests pin all of this down. Row order comes from widget y-positions after processEvents, for WPA, WEP and none, across a sequence of picks including repeats. The check mode and shared key y-positions must match. Values are re-read from the copy after typing. The maxLength values and the saved bytes are checked. The 3G states go through a table of codes with disabled widgets and either texts or numbers. The step table runs over all three clearing-minute pages, and the serial button over each way a save can end. The screenshot tool should also gain shots of these states for a visual check.